Sign-in callbacks accept whatever credential text arrives. The Google authorization code is only checked for presence. The GitHub tokens are checked only by counting dot-separated parts of the ID token, and the refresh token and uid are not checked at all. A value carrying a character no real token holds, such as a CR LF, then flows into request headers and the keyring. Callbacks carrying such values should be refused as invalid, the same way other bad callbacks are.

Today signInWithGoogle throws invalidCallback only when the "code" query value is missing. signInWithGitHub requires only that the ID token split on '.' with SkipEmptyParts gives three parts. The refresh token and uid pass through untouched. Those values are later sent in headers and stored, so a stray control character in them is a real problem. The dot count doesn't catch it, because a CR LF can sit inside any of the three segments. Rather than add ad hoc checks here, I'm using shared predicates, isWellFormedCredential and isWellFormedIdToken, from a credential-format header. The GitHub link flow needs the same test for its githubToken, so both places reject the same characters.

The Google code is checked before registerSecret, and the GitHub checks come after the secrets are registered. That order is fine either way. A rejection keeps the existing error log and the invalidCallback error. I'm assuming isWellFormedIdToken still enforces the three-part shape, which I need to confirm. Tests should feed callbacks whose code, ID token, refresh token or uid contains CR LF, and check that each is refused with invalidCallback while normal tokens still sign in.